Classifying a detector does more than classify it: `ClassifyDetector` also needs a `HealthTally` and bumps its counters. It also stores ready-made text (reason, list line, measures text) on the outcome. So an outcome cannot be produced or examined without side effects, and the stored text can drift from the decision step it came from. Classification should just return an outcome describing the decision. Counting and text should be derived from that outcome where they are needed.

Right now `ClassifyDetector`, `ClassifyExcluded` and `ClassifyUnreadable` each take a `HealthTally&` and count as they classify. The outcome carries `healthClass`, `reason` and `listLine` as stored fields. Callers like `testDetector` have to thread `result.tally` through just to get a verdict, and the fuzzer and this decision-table test build a throwaway tally per call. I want the outcome to hold only the decision: det, step, measures. `healthClass()` becomes a derived accessor. `reasonText(step)`, `ListLine(outcome)`, `measuresText(outcome)` and `DetectorBlock(outcome)` live in a text header. Counting moves to `countOutcome` in the report code, next to `AppendToSections`, and both share one class-to-counter/section mapping. I keep that mapping rather than duplicating switches. In it, excluded counts to `excluded`, healthy has no section, and it falls through to excluded.

Every reader of the old fields has to switch over. That covers `addListLine`, the ledger `DayCollector` and its test, `measuresCsvText`, which picks `measuresText` for the excluded step, the synthetic-fault test and the fuzzer. `RunHealthTest` calls `countOutcome` after each detector. In this test I check that each step's derived class, list line and reason match the table and that measures round-trip. Counting the outcome afterwards must bump exactly the matching counter.